The report engine always prints its fixed texts in Portuguese. That covers the "Página %1 de %2" page counter and every label caption baked into a report definition, including labels inside sub-reports. This holds even when the application runs in another language. Reports such as the deboning yield report should show these fixed captions and the page counter in the language active for each run. Callbacks must still be able to overwrite captions.

Today the filler builds the PageNofM text with a QStringLiteral in Portuguese, so it never goes through Qt's translation machinery. Label captions in a ReportDefinition are plain source strings, and nothing translates them before filling. I'll route the page counter through QCoreApplication::translate under the "norva::engine::Report" context. For labels, translating inside the filler would force the engine to know each report's context. Instead I'll add a free function that walks the definition and calls setCaption with the translated text. The caller passes the context, so each report keeps its own catalogue. The layout marks its captions with QT_TRANSLATE_NOOP in that same context so lupdate picks them up.

The walk must cover the page header, detail, page footer, summary, every group's header and footer, and recurse into SubReport children, which may nest. Empty captions are skipped, since they are placeholders that callbacks fill. The caption goes to translate as UTF-8 bytes, because it contains accented characters. The report object should call this early in preparar, before any setCaption from callbacks, so callback text still wins. A test should check that a translator loaded for the context changes a sub-report label and the page counter. With no translator, the captions should come back unchanged.